Several batch dialogs (manual result, automatic result, new batch preparation, disk write, remote transfer) each carry their own copy of the rule that Esc and the window's close button are ignored while an operation is running. The copies drift and new dialogs must remember to repeat the rule. I want it defined once, so every such dialog behaves the same way.

Today TFrmResultadoManual overrides reject() and closeEvent(). Both check running_: reject() only calls QDialog::reject() when nothing is running, and closeEvent() ignores the event while a run is under way. The same pair appears almost word for word in TFrmResultadoAutomatico and TFrmNovaRemessa. TFrmGravaDisquete uses gravando_ and TelaTransferenciaRemota uses transferindo_. In TFrmNovaRemessa, reject() is even declared under public slots, while the other headers declare it as a plain public override. So the copies already differ.

I'll move the guard into a shared RunGuardedDialog base that derives from QDialog. It implements reject() and closeEvent() once and asks a protected virtual isRunning(). Each dialog then only says what "running" means for it, and reports its own flag. I prefer this over a helper each dialog calls from its overrides, because that would still leave two overrides in every dialog.

Each constructor switches to the new base, and each of these files drops its QCloseEvent include. The explicit QDialog::accept and QDialog::reject connections still resolve to the virtual overrides.

A test should pin down three things. Esc or a close request while the flag is set leaves the dialog open. The same request when the flag is clear closes it. Accept through the exit button still works.